A run has no place to record which modes the command line named, whether `--recursive` was given so rename, move and inplace also take images from subfolders, or the `--1g1r` region order. Without these, conflicting modes can't be caught and reported, and these options can't reach the rest of the run.

Today `RunSettings` holds run-wide choices such as `conflict`, `changesReversed`, `datOnly` and `zip`. Nothing in it records the modes the user named, a subfolder option, or one-game-per-family settings. I want a place for each here, next to those, so the parser fills it once and the walk and reports read it from one struct. I record modes as two vectors kept beside each other. `modeWords` keeps the word that first named each mode ("ren", "listd", "audit3"), so messages can echo what the user typed. `modeFamilies` holds the canonical family ("rename", "list", "audit"), so "a run has one" can be checked by counting entries. Each mode goes in once, in the order given. An abbreviation and the full word that name the same mode must collapse to the first word. The two vectors must always grow together.

`recursive` and `oneGameOthers` default to false and `regions` starts empty, so existing runs should behave as before. The parser still needs a look to fill these fields. The walk has to honour `recursive` for rename, move and inplace only, and the have, missing and duplicate reports have to count one game per family by the region order. `oneGameOthers` covers a rename run filing the other members in VBoyOthers. Tests should pin the order of modes and the de-duplication of repeated or abbreviated mode words. They should also check that two different families are refused, that region order is kept as given, and that the defaults leave plain runs unchanged.